The font look-alike test data and the substitution setup have long lines that do not follow the project's formatting style. Bring them in line with the formatter's output so that the next formatting pass leaves these files alone and later reviews show only real changes.

The data function builds rows of family and lookAlike strings for Tahoma, MS Sans Serif, Arial, Verdana and Franklin Gothic Medium. Each row is written on a single line, and the longest ones probably exceed the column limit. In installLookAlikes, the insertSubstitutions calls for Arial and MS Sans Serif are also on one line each, while the Franklin Gothic Medium call already wraps its list. I want every row and call to match what the formatter produces, so I put each streamed value on its own line, aligned under the first operator, and I break the long substitution calls after the family argument.

The change is layout only. No family names, look-alike pairs or substitution order change, so the test's behaviour stays the same. Nothing new needs testing. The existing look-alike and Hungarian-letter tests should pass exactly as before, and the formatter should report no further differences in these files.